A URL download whose server sends more body than its Content-Length announced is currently accepted. The file ends up cut at the announced length and goes on to import as if nothing were wrong. A body that is too short already fails as a connection closed too early, and a body that is too long should fail just as plainly. It should report a network error with its own message saying the body ran longer than announced, and it should leave nothing in the downloads folder. Redirects and ordinary downloads must keep working as before.

Today PTURLDownloader::begin builds a QNetworkRequest and hands it straight to m_network->get. Everything after that relies on Qt's reply: framing, the bounded read buffer, the early refusal from headers. Qt stops reading at Content-Length and quietly drops whatever follows. A server that sends 3400 bytes after announcing 3000 therefore looks exactly like a clean 3000-byte download. The truncated file is kept and imported. The opposite case, fewer bytes than announced, already surfaces as a closed connection.

Qt's reply never tells me about the surplus, so I can't catch it from outside. I'll put our own socket-level reply, PTHTTPSocketReply, in front of it. It reads the raw stream, knows the announced length, and can fail with LongerThanAnnouncedMessage when more arrives. I don't want to reimplement all of HTTP, so it only takes requests it can frame. PTHTTPSocketReply::canRequest decides that up front. When it can't frame a response partway through, it emits handedOver, and the downloader discards it and falls back to m_network->get with the same request.

To make that fallback cheap, I'll move the setup that follows the get call into a new private follow(QNetworkReply*). That is the m_reply assignment, setReadBufferSize(kReadBufferBytes) and the header-based refusal. Both paths then share the same handling. In the handedOver lambda I disconnect the old reply from this before deleting it later, so none of its late signals reach the downloader.

The risky edges are the cases our reply may or may not frame: chunked bodies, redirects and unexpected headers. The existing answers table already has chunked responses. I'll add a 302 from /moved whose Location is /named, expecting "star icon.svg". That proves a redirect still lands whether our reply follows it or hands it to Qt. For failures the error code has to stay PTURLDownloader::NetworkError, so callers see no new category, and the failed download must not leave a folder behind.

The test serves a fixed head announcing 3000 bytes and sends as many bytes as the request path names. Sending 3000 must complete with a null error and a 3000-byte file. 3400 and 3001 must fail with exactly LongerThanAnnouncedMessage. 3001 checks that a single extra byte counts. 2000 must fail with some other description. Each failure leaves no ready file and an empty downloads area. The download scenario test also gains a /longer.svg case, announcing 8 bytes and sending a trailing tail, so the progress sheet shows the new message. The comment on /cut.svg should describe a connection closed too early rather than Qt's words, because the message may now come from either reply.